The player cannot tell the user anything about what is playing: not the format, bit rate, sample rate or channels, not the server's name, genre or homepage, and not the address the audio really comes from after playlists and redirects. For a DAB service it cannot name the ensemble, block, sub-channel or signal quality either. A station-details view and a "copy stream address" command need this information.

The controller knows the current channel, the engine, whether it is tuning, and the filename it opened (FReloadFilename). Engine-level facts such as the decoder format and the server's headers are probably read by a helper, ReadStreamDetails, from the engine and the channel. DAB facts belong to the DAB opener, not to the engine, so I am giving the opener interface a virtual AddDetails with an empty default. Each opener then adds what only it knows, and the controller does not have to special-case DAB. Details() returns an empty record when no channel is open, when there is no engine, or while tuning, so a half-opened stream never yields partial data. A pushed DAB stream has no address of its own, so when the engine reports no URL I fill in the opened filename.

Tests should check that for an HTTP stream reached through an M3U playlist and a redirect, StreamUrl is the final /live address. The icy headers should supply the server name, genre, homepage and bit rate, and the decoder should supply codec and sample rate. Details should be empty before playback starts and after StopVideo. For DAB, the test should check the SId, block, ensemble, bit rate and protection. SNR should be absent for a recording and present for a live receiver, and StreamUrl should be "DAB:" plus the service number.